In the aio hybrid client, every `infer` and `infer_tensor` call holds a worker thread for the whole call. That thread sits blocked while the control exchange with the engine runs. Under many concurrent calls, the client needs one blocked thread per call in flight, even though the hybrid runtime could multiplex those exchanges on its own workers. Hybrid calls should complete without any thread waiting on them, the way shared-memory calls already come back through the driver. Arguments, errors and results should stay exactly as they are for callers.

Today a hybrid call is a `RegionInfer<HybridCore>`. Its `begin()` calls `run_on_worker()`, and its `work()` runs `core->infer(...)` synchronously inside a `WorkFault` guard, filling `outcome_` and `result_`. The whole call, control exchange included, therefore occupies a pool thread until the engine answers. The shared-memory client already avoids this. `ShmInfer` submits itself to a `ShmCallDriver`, calls `go_away()`, and gets `done()` from the driver, which stores the outcome and calls `come_back()`. The hybrid core now offers the same shape: `HybridCore::AsyncCall`, with `set_request` and a `done()` that is called on a runtime worker, plus `start(AsyncCall&)`. An error from `start` means the call never started and `done()` will not come. I want hybrid calls to use that.

Looking at the two classes, `ShmInfer` and the new hybrid call would be nearly identical. Both have the kept `CallArguments`, the `tensor_` flag, the `TensorArguments`, the `RegionResult` host, and the optional outcome. Both share the same `completed()` logic: raise the infer error, or return either a byte list or a tensor laid out per the requested dtype. So I pull that into a non-template base, `RegionOperation`. It owns those members and has a protected `finished(outcome)` that stores the outcome and comes back. `result_` has to be protected, because each subclass passes it to its host base (`ShmCallDriver::Call` or `AsyncCall`) in the constructor. `RegionOperation` is listed first among the bases, so it is built before `result_` is handed over. `ShmInfer` then keeps only `begin()`, the `done()` override and its driver. `HybridInfer` mirrors it, calling `core_->start(*this)` and raising the error as an infer error if the call does not start.

I could have kept a templated `RegionInfer` and only swapped its `begin()`. But the worker-thread path has no remaining user once hybrid goes async, and the `WorkFault` check in `completed()` goes with it. In its place I make the start function generic over the call type. `start_region_infer<Call, kTensor>` opens `Call::Core` and hands it over through `call->use(client, core)`. That hook lets `ShmInfer` look up the per-client driver with `driver_of`, while the hybrid call simply keeps the core. Defining `ShmInfer::use` after `driver_of` keeps the declaration order valid. The `ZORVO_AIO_REGION_METHODS` macro no longer earns its keep, so the hybrid method table spells out its entries like the shm one.

There are lifetime edge cases. The `AsyncCall` contract says the caller keeps the call and everything it points to alive until `done()`. Here that is the operation itself, held away from the loop by `go_away()`. `keep_` holds the Python objects that the tensor spans point into. `set_request` has to be called before `start`, because the spans are read from the call. When `start` fails, I end the call right there and never go away, so nothing double-ends. `done()` runs on a runtime worker, and `come_back()` has to be safe from a foreign thread. The shm driver already relies on that.

Other parts of the project move along with this. The hybrid core needs the async run path, `run_call` and `session_for_call`, and shares `after_exchange` with the blocking `Announcer`, so a broken connection still clears the idle pool and flags a restart check. The worker pool's spawn policy is changing too, but that is separate.

Tests should check several things. Hybrid `infer` and `infer_tensor` should return the same list and tensor as before, with the requested dtype honoured. Many concurrent hybrid calls should complete without growth in blocked threads. An engine error should surface as the infer error. A failure to start, such as a dead engine, should reject the future without hanging. Shared-memory calls should behave unchanged after the refactor.